The bump-map renderer's shader loader and factory return results that callers can silently drop: a failed shader compile, or a renderer that then goes unused. The compiler should warn whenever either result is discarded, so such mistakes are caught at build time instead of causing confusing rendering failures.

The private helper load(GLenum target, const c8* text, GLuint& name) reports success through its bool return. Ignoring that return means a shader that failed to compile or link gets used anyway. The free function createBumpMapRenderer returns the renderer to use. Per its comment, that is either the new program or, when the context cannot build it, the base renderer itself, so dropping the result always loses whichever renderer was chosen. Both results exist only to be consumed, yet nothing forces the caller to look at them.

Marking both declarations [[nodiscard]] gets the compiler to enforce this, and it costs nothing at runtime. The other option is to rework load to throw or assert, but that changes behaviour, while this only adds a check. Next I'll rebuild and look at every call site of load in the implementation and every caller of createBumpMapRenderer. Any call that now warns either needs to handle the failure or is a real bug. No runtime test is needed. The build with warnings enabled is the check.